When a region is selected by dragging up or to the left, the overlay draws the undimmed area one pixel off and the size readout under the loupe is too small by two in that direction. The selection should cover the press pixel and the pointer pixel, both included, whichever way the drag goes. The readout and the shading should agree with it.

In paintEvent, SelectRegionLabel cuts the hole in the dim shade with addRect(sx, sy, ex - sx + 1, ey - sy + 1). It prints the size as std::abs(ex - sx + 1) by std::abs(ey - sy + 1). The "+1" only works for a down-right drag. Going left from x 10 to x 5 gives a width of -4: the path rect then spans 6 to 10, so the pointer's own pixel is left dimmed, and the label says 4 where 6 pixels are meant. The same happens vertically.

Rather than patch the sign in both places, I want one definition of the selected pixels that both the shade and the label use. So I am giving the label's class a selection() accessor returning QRect(startPoint, endPoint).normalized(). QRect's corner constructor already counts both end pixels, and normalized() swaps the corners for reverse drags, so a leftward drag from 10 to 5 comes out as 5..10, width 6. paintEvent then has no use for sx/sy or <cstdlib>. The header needs <QRect>. Other code that turns the drag into the captured area probably needs a look to make sure it agrees. Tests should pin down selection() for all four drag directions and for a single-pixel click (1x1). The end-to-end drag should end on region.bottomRight() to get a 300x200 region.